Importing into a grid while the user is halfway through inserting a record posts that record, even when the stream holds no rows at all. It should stay in insert state with its typed values. Also, imports and exports should take the grid's own handlers and error question without each caller wiring them.

After reading, ImportStream posts whatever record is still in dsEdit or dsInsert, so that a failure on the last record read is reported. That is right for records the import touched. But if the dataset was already in insert state when the import began, which the existing `inserting` flag probably records, and the stream yields nothing, that final Post commits the person's half-typed row. The insert loop posts its own records, so I skip the final Post whenever `inserting` holds. Records edited over by ReadOverRecords are still posted. The test starts an Insert with "half typed" in name and imports an empty stream and a single NUL. It expects dsInsert, the text unchanged, and three rows. After Cancel, three rows should remain.

Separately, callers such as the main form copy the grid's export hooks by hand, and imports get no error question. I call the host's fill method at the start of ImportStream, and at the start of export, so that hooks the caller left unset are filled in, with a missing title tree bringing the grid's fixed colour and title margin along. The caller in the form then drops its manual assignment.